In binary mode, if File > Encrypt fails at its final rename (for example, a folder already has the output's name), the run stops with a "Cannot ..." message. A later Encrypt should then work on the loaded file again, not on a name left over from the failed run. The loaded file itself must stay loaded, so the user can simply retry.

A binary-mode Load sets both EncryptSourceName and LoadedFileName to the file. EncryptCommand then writes the result and renames it to the final ".enc" name. When that rename fails, the command shows one message and ends the run as Escape would. The test's wording, "the loaded file, not the output's name", suggests that the present code leaves EncryptSourceName holding something other than the loaded file after the failure, probably the output's name. The next Encrypt would then work on that instead of src.bin. This still needs a look in EncryptCommand itself. The same kind of leftover state shows up on the decrypt side. There I am making RenameCommand always clear RenameRequested and DecryptSourceName after SaveDecryptedOutput, however that save ended.

I want the same treatment for encryption: once EncryptCommand returns, the pending source name is cleared unconditionally. Doing it that way covers every early exit at once, rather than patching only the rename-failure path. LoadedFileName must not be touched, because it is what lets the next Encrypt find src.bin. The test should pin down several things. It uses a 16-byte key in binary mode, with a folder named src.enc blocking the rename. After the first run there should be exactly one message, EncryptSourceName should be empty, and LoadedFileName should be unchanged. After the folder is removed, a second Encrypt should add no message. It should also write src.enc with contents equal to the reference transform of the framed source bytes.